Camera accounts whose user name or password is longer than the connect block's classic fields hold get cut when the camera object fills the block. Long or non-Latin credentials (up to 64 characters) then fail to log in. The whole user and password should reach the connection.

Right now FillAccount copies strUser and strPwd into szUser and szPassword with CopyBlockText. Those fields hold only 63 bytes, and a 64-character account in another script can take up to 256 bytes in UTF-8, so the copy is probably cut short. I cannot widen szUser, because the block's offsets are fixed and the camera library reads fields by them. The block now carries szUserWhole and szPasswordWhole after szRtspUrl, and accountOf prefers them when they are set. So I still fill the classic fields as before. Only when strlen reaches sizeof of the classic field do I also copy the text whole into the new field.

Leaving the whole fields empty for short accounts keeps the old path, including any prefilled szUserEncoded, unchanged. I should check that the block starts zeroed, so the whole fields are empty when unset. Tests should cover three cases. A user that fits exactly leaves szUserWhole empty. One byte more fills it. A 64-character multibyte password arrives intact in the stream URL and the HTTP login.